The INI reader splits every file at lone LFs. The suite's other programs read a file that holds a CR differently: there a lone LF belongs to its line. Our values then differ from theirs. The reader should split lines as they do, and the fuzz target should check the new rule.

Today the fuzz target checks that a value read by ReadIniValue never holds ";", CR, LF or 0x1A. The line splitting is being brought in line with the suite's own programs. In a file that holds a CR before any 0x1A, a line ends only at CR or CR LF, and a lone LF stays in its line. The new test case StrayLfIsPartOfTheValue shows this: "1\nFila.Dat=4" is read back as one value. So the blanket ban on LF in values has to go, or the fuzzer will flag correct behaviour.

I keep the ban on CR, ";" and 0x1A. For LF I add a separate, narrower check: a value may hold an LF only if the file holds a CR. To decide that, I look only at the bytes before the first 0x1A, because a CR after the end of file does not count, as CrAfterCtrlZDoesNotCount pins down. I apply the bytes.substr-up-to-find rule on the fuzzer's side too, so both sides agree on what the file is. The header comment states the new invariant. The unit tests cover the mark-and-CR and stray-LF cases.